While VIF1 is stalled waiting for a microprogram to end, every FIFO transfer that arrives after the held-word buffer is full prints its own "dropped" message. A writer that keeps feeding a stalled VIF1, for example while VU1 runs an endless program, floods the emulator output with one line per transfer. Overflow should be reported only once. The buffer should stay capped, and the words held before it filled should still run after the stall clears.

Today `hold` computes `room` as `VIF_HELD_WORDS_MAX` minus the words already held. Whenever `count` exceeds `room` it prints "%u words arrived … dropped" and keeps only `room` words. Once the buffer is full, `room` is zero, but the check `count > room` is still true for every later transfer. So each transfer prints again, which causes the flood. I want the report only on the transfer that actually crosses the limit. The simplest signal is `room != 0`: the transfer that fills the buffer sees some room left, and every later one sees none. I don't add a flag to the decoder, because then I would have to clear it somewhere on resume or on program start. `held.size()` already carries that state, and it resets naturally once the held words are replayed. The message changes to "more than %u words arrived … the rest is dropped" and names the limit instead of a per-call count, because later drops go unreported and a count would mislead. The transfer that exactly fills the buffer prints nothing, which is correct. The header comment on `hold` needs updating too.

The test starts the endless program with MSCAL followed by FLUSHE, then checks that VIF1 is stalled. It then pushes four transfers of `VIF_HELD_WORDS_MAX / 2` MARK words. It should pin three things: `held` is exactly the maximum, the captured emu output contains exactly one "the rest is dropped" line, and after `Vu1Stop` and `VIF1ResumeStalled` the held MARKs run (mark reads 4) and VIF1 is no longer stalled.